The double-tracking report's "may be off" warning misses some bad alignments and misfires on others. It fires only when a measured lag lies beyond the distance the analysis follows or when onset agreement falls below 0.78. A double with white noise at -40 dBFS can score well above that while its notes land up to 0.2 s off, so no warning appears. I want the report to warn when the double's notes fall much slower than the guide's, as happens with noise or reverb. Low agreement should count when the takes may lie near the followed distance, or when it is far too low on its own. I also want the agreement measurable over part of a take, not only the whole.

Today `onsetAgreement` does everything in one pass. It walks the guide frames, takes each take's loudness change across roughly 30 ms, skips frames where neither changes, and folds the rest straight into running sums for a Pearson correlation. It returns 1 on bad input or with fewer than two changes, and 0 when a variance is zero. Because the sums are built inline, nothing can ask for the agreement over a stretch of the take. I'll split it in two. One function collects the changes: frame indices, guide and double dB, and the frame length in seconds. `agreementOver` then correlates a half-open range `[from, to)`, clamping `to` to the number of changes and returning 1 when fewer than two remain. `onsetAgreement` becomes the whole-range call, so its value should not change. On bad input the collector returns an empty set with `frameSec` of 0.

Lowering the single threshold won't work, because the ranges overlap. Noisy doubles span roughly 0.55 to 0.95 and clean pairs up to 1.5 s apart span 0.74 to 0.98, so no cut-off separates them. A stronger signal for noise and reverb is how fast notes fall. Clean doubles fell at 0.83 to 1.16 times the guide's rate, blurred ones at 0.25 to 0.82. So `distanceWarning` gets a blurred-notes test at a share of 0.8 of the guide's fall. That test only applies when the guide's fall is positive. `farApartBelow` then applies only when the takes may lie near the followed distance, and a lower bound of 0.70 warns regardless. The header comments for `farApartBelow` and `distanceWarning` need rewriting to match.

Tests should pin several things. `onsetAgreement` must return the same values on existing inputs. `agreementOver` must return 1 for a range with fewer than two entries and clamp a `to` past the end. A blurred double must draw the warning even when its agreement sits above 0.78, and every warning line must stay within 100 characters.